When the reader runs out of file descriptors, Qt's local server cannot accept an incoming connection and shuts itself down. Its socket file then disappears, so a later start cannot find the running reader, and the waiting client's request is lost. The reader should keep its socket in place through such a moment and serve any connection that arrived while it had no descriptor to spare, once descriptors are free again.

Today the reader listens with a QLocalServer, and Listen starts it again whenever the periodic listenCheck_ finds it has stopped. Qt closes the server when an accept fails, though, so the socket path vanishes and the client that was connecting is dropped. QLocalServer gives no control over this, so the server needs a listening socket I own. I plan to build that on the project's LocalSocket and a QSocketNotifier that watches the listening descriptor. When an accept fails for want of descriptors, I stop taking connections instead of closing. The pending connection stays in the backlog, and the next Listen turns the notifier back on. Listen still has to listen again if the socket file was removed from its place. Because I now own the path, the destructor must unlink it if the server is open. socketPath_ becomes an encoded std::string. The client side moves off QLocalSocket too: it connects with a steady_clock deadline, sleeps with std::this_thread, and no longer uses QDeadlineTimer or QThread.

Per-connection reading should move out into a separate connection handler, which probably keeps the stall and size limits on each client. Requests then reach a single Take. The test needs three things. First, a client connecting while all descriptors but one are in use is accepted, and its record is delivered later. Second, bogus clients that send from their own threads do not stop other starts from being served. Third, the expected requests arrive in order.